Today every URL log row is inserted into SQLite on the packet path. While the database cannot be written, for example when the disk is full, each row is lost right away and the user sees only one message for the whole run of failures. Short outages should not cost rows. Rows should wait until there is room again, and only the newest rows should be dropped once a bounded amount is already waiting. The user should be told that rows are waiting. After an outage ends, the user should also learn how many rows were lost. Nothing older than the lost rows may be skipped.

The disk-full test for the URL log shows what happens now. It fills the disk and calls LogUrl up to 20000 times until a message arrives. It expects exactly "Unable to write to the URL log: database or disk is full" and checks that three further lost rows add no second message. After it frees the disk and restarts, it expects exactly the rows written before the first failure plus after.test. So a failing insert throws the row away at the moment it is logged.

The rework I'm making puts a bounded queue in front of the database, with a writer thread that holds its own connection. Once that is in place, the test's premise is wrong: a full disk no longer loses a row at once. I'm rewriting the test to assert the new contract rather than loosening the old one.

First it logs first.test and flushes before filling the disk, so rows[0] is known. Next it logs kUrlLogQueueRows + 500 rows and flushes. It expects a single message, the old text followed by "; rows wait in the queue". Some early rows may still fit in what was left of the last page, so the number lost can only be bounded from below, as at least 500. After freeing the disk, a flush should drain the queue. A fresh row then ends the run of losses. Only at that point do I expect "The URL log queue was full: N rows were lost", with N equal to the counter read earlier. That is why after.test is logged after the drain.

After restart there should be kept + 2 rows. rows[1] must be row.test/0, and rows[kept] must be row.test/(kept-1). This pins down that the lost rows are the newest ones and that no row in the middle is skipped. The flush used while the disk is still full has to return once the writer has met the failure, not wait for an empty queue, or the test hangs. Other changes still need work. The header's contract has to be rewritten. The locked-database test in the database-fault tests needs the same queue semantics. Other callers of LogUrl probably need a flush before they read rows back. The crash test has to close the writer before forking, because the thread does not cross fork.